When a game's script is stuck in a long or endless load, such as a main module that loops for ever, the runtime cannot be ended promptly. Closing the window, pressing Ctrl-C or sending SIGTERM has no effect until the load's time budget runs out, which is 30 seconds. The budget is also counted per step rather than for the whole load. A request to quit should stop the running script at once, log that the script was stopped because the runtime quits, and exit cleanly with status 0. This should work for both SIGINT and SIGTERM.

Today the VM stops a call into the script only when its time budget runs out: 30 seconds for a load, 10 seconds per frame call. Each step of a load (the main module, Game.new(), init(), the commands' collection) seems to get its own budget. While a call is running, nothing checks whether SDL has received a quit, and SDL turns SIGINT and SIGTERM into that quit event. A stuck load therefore holds the process for the whole budget, or longer across several steps. The loading steps should share one deadline, kept in the VM while loadGameScript runs.

The budget check already runs every few milliseconds, so that is the natural place to ask whether to quit. I'll give WrenVm a `quitRequested` std::function that the host sets. When it returns true, the VM stops the call with a runtime error, "The script was stopped: the runtime quits." In AppHost the function pumps events and peeks with SDL_HasEvent(SDL_EVENT_QUIT) rather than polling. That way the quit event stays queued, and the normal event loop ends the program with it. I prefer this to installing my own signal handler, because SDL already turns both signals into the same quit as closing the window, and one path then covers all three. The SDL compatibility layer needs an SDL_HasEvent that sees pushed events of any type and, of SDL's own events, probably only quit. With the host empty, nothing is asked, so the unit tests stay deterministic.

For the process test, the child must reset SIGTERM to SIG_DFL as well as SIGINT, since an inherited ignored handler would stop SDL from seeing it. The test runs a main module that loops for ever and waits for its printed line. It then sends each signal in turn and expects exit status 0 well within 15 seconds, with the stop message in the output. The unit tests should set both budgets very large and show that a quit request ends an endless frame and an endless load. Another test should show that three 0.4-second steps under a 1-second budget fail in init(), with the error naming the load's budget.